The slave TCP benchmark reports throughput and similar figures, but it does not say how long one window refresh occupies the GUI thread while writes are arriving. Any request that comes in during a refresh has to wait for it, so this cost sets the latency floor under load. I want the benchmark to measure and report that cost (typical and worst case) as its own row, alongside the existing results.

The benchmark already drives the form with requests and checks the answers, but nothing isolates what the display side costs. A refresh means re-showing both memos (Memo1, Memo2) and repainting the grid rows that were written (StringGrid3). That work runs on the GUI thread, the same thread that serves requests. I plan to feed the form a realistic write through `form->serve`, a function 16 request that writes ten registers starting at address 0, with the transaction id and values varied per iteration so every pass really changes the rows. Then I time one flush of both memos, one `repaintChanged`, and the `processEvents` call that performs the paint. I measure thread CPU time, not wall time, so that preemption by other processes does not inflate the figure. That needs a small helper next to `now_ms` in the bench header, built on CLOCK_THREAD_CPUTIME_ID.

Between samples I keep the event loop running for about 25 ms. That way anything still pending settles, and the next sample starts clean instead of piling onto the previous paint. The refresh itself runs at most every 20 ms, so a gap that long keeps the samples independent. Forty samples are enough for a stable median, and I also report the maximum because a single slow refresh is what a waiting request actually feels. Taking the maximum with `std::max_element` needs `<algorithm>`. The result goes to stdout and to a `bench::row` under "1 Slave TCP", with no reference comparison since the other side has no equivalent figure.